Registering footer aggregates for a report's template pages is currently done inline in the band-building step, separately from the totals object that already starts and runs builds over the same page runs. The aggregate lifecycle should sit with the totals component, so clearing, registering and counting live in one place and stay consistent.

Right now `TRMPreparation::buildBands` clears `member.Aggregates` before the page loop. It then calls `registerPage` on each report-type page right after `TRMBandBuilder` builds its bands. `TRMTotals::startBuild` already walks `state_.Runs` and skips runs without bands, so the knowledge of aggregates is split between two classes. I want `buildBands` to only build bands. After the loop it should make one call to a new `TRMTotals::registerPages()` through `totals_`. That method clears `state_.Aggregates` and registers every run whose `Bands` is set. This assumes `state_.Aggregates` and `state_.Runs` point at this member's aggregates and runs, which I still need to confirm where the build state is wired up. Filtering on `run.Bands` should match the old `page->Type == ptReport` check, because only report pages get bands. That holds as long as runs are reset before the loop; I should verify it. The unused `TRMBuildState::page()` helper can go as part of this cleanup.

A test should pin down two things. Footer aggregates register exactly once per report page. Rebuilding the same member clears the earlier registrations, so nothing is counted twice.